Every caller that moves the running address to the next subnet has to remember to resync its bits from its octets before walking that subnet. This duplicated bookkeeping is easy to forget. The subnet walk should accept a position given by octets alone.

Today the header exposes both net_octets_from_bits and net_bits_from_octets, and both move_to_subnet functions end with net_bits_from_octets. Only the octets actually move there, through next_address or move_to_classful_network. So each caller carries the same conversion step just to meet walk_subnet's precondition that both forms sit on the network address. I would rather walk_subnet own that step. net_bits_from_octets becomes internal to its source file, in an anonymous namespace. The header comment then says only the octets need to be on the network address and the bits may lag. The promise about leaving both forms on the broadcast address stays. net_octets_from_bits stays public because it is still used elsewhere. I still need to confirm that walk_subnet converts the octets to bits before it reads them.

Alongside this, SectionParts drops its redundant rule pointer in favour of a FormedLines::end() helper. show_section and put_section need to use it.

Tests should check three things. First, listing subnets with a nonzero listed_count gives the same addresses as before. Second, starting from the classful network does too. Third, starting after a skip walk does too.